The cutting window's deep optimisation button does nothing useful today. It only shows a notice telling the user to download a newer Dorvane. Users want that button to work. It should compute a cutting plan that uses as few bars as it can, say whether the plan is proven optimal, and draw the cutting diagram. When the list is empty or a row is invalid, it should say so clearly. Users also need to delete rows from the list and to save and reopen a cut list as a CSV file. Stock length, kerf, trim and remnant should carry over between sessions, so jobs do not have to be re-entered each time.

At the moment the deep button's click handler shows kDeepOptimisationMessage under kOptimiseTitle and does nothing else. The window is fixed at 704 by 497 and holds only the original form plus the combination search strip. The constructor takes a parent, a MessagePort and a ReportBackend. Nothing reads or writes settings, and the only ways to fill the grid are paste and edit. The existing test pins exactly that placeholder message, so it has to change along with the behaviour.

I'll connect the deep button to a real DeepOptimise slot. The heavier code goes in a separate translation unit with its own BuildDeepControls, so the original form-building code stays close to what it was. The window grows to 1264 wide, and a group box to the right holds job name, trim, time limit and other stock. It also holds buttons named 删除行, 保存下料单, 打开下料单, 导出Word and 导出PDF, and below it sit a summary label and a scrolling diagram widget. The solver runs off the UI thread behind a progress dialog, with the time-limit box bounding it. The result is kept as deepPlan_ and exposed read-only through DeepPlan(), so tests can check bar counts and provenOptimal without scraping pixels.

Files and persistence need testable seams, just as messages and reports already have. I'm adding a FileDialogPort parameter, which defaults to a Qt implementation owned by the window, and an optional QSettings pointer. LoadSettings runs after the controls are built. SaveSettings runs in the destructor, so values are kept on close without extra wiring. OpenCuttingWindow passes a QSettings scoped to Kandrel/KandrelCAD, so the values outlive a drawing. Passing settings in, rather than using a default-constructed QSettings inside, keeps tests away from the user's real config.

On edge cases: an empty list should fail with a plain error under 错误 instead of running the solver. Validation should only complain about rows that actually ask for pieces. A junk length with zero count is ignored, while "-3" with count 2 is named by its row number, and the previous plan stays in place. Opening a missing file must report an error and leave the grid as it was. Saved CSV gets a UTF-8 BOM and CRLF line endings with a 尺寸,数量 header, so spreadsheet programs on Chinese Windows read it correctly. Cancelling a file dialog has to be a no-op. The file reader should cap its size. I'm using 16 MiB so that a wrong pick can't stall the window.

The tests need a FakeFiles port that returns queued paths and then cancels, and it records the dialog titles. The empty-list test changes to expect the new error text. I'll add a deep-plan case built from triplets where first fit decreasing needs five bars of 1000 with zero kerf but four are enough. That case asserts four bars, proven optimal, a diagram taller than four rows of 30, and a summary containing 共用4根原材料. It then pastes a bad row and checks the exact row-12 message while the plan remains at four bars.

Another test covers deleting a selected row and renumbering. It also checks the exact saved bytes in a QTemporaryDir, clearing and reopening the file, and the failed open of a nonexistent path. A standalone test builds one window on an INI-backed QSettings, changes 编辑框1, 编辑框2, 端头切除 and 编辑框5, destroys it, and confirms a second window starts from those values. The screenshot test also runs a deep plan, so the picture shows the diagram.